The testing bindings each check element power themselves, with their own bounds and their own error messages such as "power outside 2..10". Power validation should come from one shared definition, so that every binding rejects a bad power the same way the core does, with "undefined element power!".

In this file, tag_of does its own check: it throws py::value_error("power outside 2..10") when p falls outside 2..10, and otherwise returns p - 2 as a uint8. Other bindings do the same thing in their own way. cell_record has its own range check, with_power has a hand-written switch, and by_power folds over an integer_sequence. The nexus code keeps its own is_power check. So the bounds and the tag encoding are repeated in several places, and the error messages disagree. I'll route tag_of through base/power.hpp using tvx::checked_power(tvx::Power::tag_of(p)).tag(). That way the tag and the failure both come from the one place that defines powers, which is simpler than keeping a local range check in step with it.

The edge cases are p = 1, p = 11 and negative p. All of them should now fail with "undefined element power!" and no longer raise the value error. That failure probably surfaces through core/failure.hpp, though I still need to check how it reaches Python. Tests should pin that message for out-of-range powers. They should also pin that powers 2 and 10 still give tags 0 and 8, matching what the nexus constructor stores.